The PNG skin decoder mishandles a zero-length IDAT chunk that comes first: the decoder copies into a buffer it has not made yet. Fuzzing turned this up. Such files should be refused silently, as other malformed chunks already are, and well-formed images must still decode.

ChunksFitTheInput currently walks the chunks after the signature up to IEND. It refuses any chunk whose length runs past the input, so the decoder never sizes a buffer from a bogus length. It does nothing about zero-length chunks. An empty first IDAT reaches the decoder, which copies it into a buffer it has not allocated yet. The simplest fix in the same spirit is to reject any IDAT whose length is zero in that pre-check, before the decoder ever runs. It goes right next to the existing length test. I am choosing not to reject only the first empty IDAT. An empty IDAT carries no data, so refusing every empty one is simpler and loses nothing real.

The function's comment and the header's list of limits both need a note that empty image-data chunks are refused. The test should pin both sides. A 2×2 RGBA image with one IDAT holding the deflated zero rows still decodes. The same image with an empty IDAT placed before the real one fails.